The stereo-descriptor builder for substituents still describes its output in raw bytes: its header comment says the descriptor text is wrapped in 0x08 and 0x09. Its abort checks read St().AbortFlag directly. The neighbouring prefix and suffix files are moving from magic bytes to the named markers and from reading that flag directly to a common abort helper. This file should read the same way, with the same output and the same early returns.

BuildDoubleBondDescriptors and BuildRsDescriptors collect Z/E and R/S entries into a LocantText buffer and mark each descriptor as cited. After the Cite call in the chain loop, after fetching the two skeleton locants, and before AppendText in BuildRsDescriptors, they return early if St().AbortFlag is set. The header comment describes the wrapping of the descriptor text as 0x08 … ",", 0x09 and "-". Those byte values mean nothing to a reader unless they already know the marker table.

The other prefix files are being rewritten in terms of marker:: names (kNoLocantDash, kItalicS, kIminoOxo and so on), and their abort checks use Aborted(). I'm doing the same here. The comment names the opener and closer as marker::kFixedOpen2 and kFixedClose2. That assumes those constants hold the bytes the old comment gave, which I still need to confirm in the marker header. Each St().AbortFlag check becomes Aborted(), which I expect is a thin wrapper over the same flag. I'm not rewriting the Entry calls, because they already use marker::kPlaceholderE and kPlaceholderZ. I'm also leaving the literal `code == 18` test alone, since no named constant for it is in use yet.

None of this should change output. The early returns sit in the same places, so an abort after a Cite or a locant lookup still leaves the buffer exactly as before. A test should name an E/Z chain substituent and an R/S group and compare the result byte for byte with current output. It should also set the abort flag partway through and confirm that AppendText is skipped.